Reading a two-part file set works in two places: the scan pass and the demux pass. Each has its own copy of the logic that finishes the first file, opens the second, logs "Continue on <name>", reads it, and reports a failure against the right path. The copies have already drifted, since only the demux one checks for a failed sink. Both passes should follow one rule for moving to the second file.

Today `scanSet` reads the first file with `demux(state, host, WalkMode::Scan)`. If that succeeds, `state.Continue` is on, nothing cancelled, and `set.secondFile` is non-empty, it opens the second file, logs "Continue on", sets status "Reading <name>", and reads again. It tracks `readPath` so `reportReadFailure` names the file that actually failed, and it clears `state.source` before returning. The demux-mode `walkSet` repeats this almost line for line with "Demuxing" and an extra `state.failedSink == nullptr` guard. I'll pull the sequence into one shared function that takes the already-open first source by `unique_ptr`, the `WalkMode`, and the status verb. The callers still log "Opening file" and set the first status themselves, because their first-file lines differ: scan's has a trailing space and a file-size line. A mode plus a verb string is all that really varies, so a callback or a template would be more than the job needs.

The risky edge is dropping the `failedSink` guard. The shared version relies on a failed sink write stopping the pass the way a cancel does. I still need to confirm that `demux` really sets `cancelled`, or clears `Continue`, on a sink failure. Otherwise the demux path would start opening the second file after a write error. The shared header needs the walker, file-set and run-settings includes. Tests should cover:
- a scan of a two-file set logging "Continue on" and showing "Reading <second>";
- a read failure in the second file naming that file's path;
- OpenFailed when the second file won't open;
- no second file after a cancel or after a sink failure in demux.